The school layout header and the name-selection screen each hard-code the menu launcher's folder "起動" and executable "プログラムメニューc.exe". If one copy changes, the other points somewhere else. There should be one shared definition of where the program menu lives, and both places should use it.

Right now the school layout header defines kMenuFolder and kMenuProgram as its own string constants. Separately, namesel::Command7_Click builds the menu path inline by joining ExeFolder with "..\\起動\\プログラムメニューc.exe" and passing the result through paths::Native. That duplication is the real problem. The core screen code can't reasonably depend on the school layout header, so I'm moving the definitions down into core/setup/menu_program.h. That header holds the two names and a MenuProgramPath(exe_folder) helper that does the native path building.

Inside the school namespace I'm keeping the names through using-declarations, so existing school callers that write kMenuFolder and kMenuProgram keep compiling unchanged. namesel switches to MenuProgramPath and no longer includes platform/paths.h. I still need to check whether anything else in that file used paths. A test should pin down that MenuProgramPath returns the same native path as the old inline expression: the parent of ExeFolder, then the menu folder, then the program. It should also check that school::kMenuProgram matches the core constant.